The window test for the File menu pins every item's object name, caption and shortcut in exact order, so any rewording or reordering breaks it with no behaviour lost. It should no longer fail on how the menu is labelled.

Today fileMenuHoldsTheWorkItemsAndKeys walks the actions of control<QMenu>("mnufile") and compares a joined name, text and shortcut string per action against a fixed list. It even has to trim Exit's shortcut, because Exit's keys differ by platform. The test restates the menu rather than checking what it does. Other window tests are also losing their fixed tables of captions and colours, so this one is the same kind of listing-by-copy.

I am dropping the test outright rather than loosening it to a partial match. A looser listing would still be a copy of the menu. What matters about the file items is that they work. saveExitOpenCreatesTheSameFiles stays: it drives Save As, exit, start again and Open, and checks that the window comes back the same. Nothing else in this file needs to change. init and cleanup stay as they are, and no helper used only by the removed test needs removing.